Rendering a pattern offline builds the whole result in memory and only hands it back once the last tail has died away. That makes long renders, such as many sweeps at a high rate, memory-hungry, and they cannot be stopped partway. Callers should be able to receive the audio progressively as it is produced and stop the render early. The existing all-at-once call keeps working.

Right now render_pattern sets up its own mixer_class, schedules the pattern, and calls render_offline into a std::vector<float>. It does this once up to the end of the sweeps, then again in steps of rate / 10 frames while the mixer is still sounding, so the tails get captured. Every frame collects in that vector, and nothing can see the output or stop the work until the whole thing is done. render_offline already renders in blocks of 4096 frames, so the simplest route is to make the block the unit of delivery. I'll give render_offline a sink form that takes a pointer and a frame count and returns false to stop. Then render_pattern gets a matching overload that forwards the sink and returns false as soon as any block is refused. That includes blocks during the tail loop, which otherwise would just keep going.

I'm keeping the vector-returning overloads as thin wrappers. They append 2 * count interleaved floats per block and always return true, so existing callers don't need to change. The header also needs offline_render.h so that frame_sink is visible. A test should check two things. First, that concatenating the sink's blocks gives exactly what the vector version returns, tails included. Second, that a sink which returns false stops rendering straight away and makes render_pattern return false.